The recent-files history has two faults. If a file name containing a line break (line feed or carriage return) is added, the list file stores one name per line, so after a reload that name comes back as two entries, the first of them naming a different file. Such a name should simply not enter the list, now or after a reload. Also, when the settings file itself is writable but its folder does not allow new files, the history should still be saved there quietly, with no error prompt and with exactly the expected contents.

Today `THistory::AddFile` puts the name at the front of `Files` and the list is written to the settings file, one `File_n=` entry per line. Nothing stops a name that contains "\n" or "\r". On disk it becomes two lines, and when a new `THistory` is built from the same ini, the second half is read as its own entry or as junk. Saving probably goes through the shared atomic writer, which creates a temporary file beside the target and renames it into place. In a folder that refuses new files that step fails even though the ini itself is writable, so the history is lost and the user gets a write error.

For line breaks I want to reject the name at the point where it enters the history, not escape it when saving. No sensible file path holds a line break, and escaping would change the on-disk format that other readers of the ini rely on. After the rejected add the list must be exactly what it was, "A" then "B", both in memory and after reloading. The profile writer should also refuse a value with a line break and leave the file untouched, so nothing can slip through another route. I test line feed and carriage return as separate data rows, since either one splits a line.

For the read-only folder, the writer should fall back to overwriting the existing file in place when it cannot create a file next to it. That keeps the content whole and leaves no stray file behind. Refusing to save, or writing somewhere else, would silently drop the user's history. The in-place path gives up atomicity, so it should only be the fallback. One result is that a read-only folder on its own no longer makes a save fail. The existing failure tests in the settings and file-helper suites therefore also have to make the file itself read-only, or they would stop failing.

The new history test writes an ini that holds only the language section, locks the folder to read and execute, adds "/a.qd2", and reads the bytes back. It restores the folder permissions before any assertion, so the temporary folder can still be cleaned up when a comparison fails. It then checks that no prompt was shown and that the file is exactly the language section followed by `[QuorixHistory]` with `File_1=/a.qd2`, using CRLF endings.